On the main window, clicking a toolbar switch, a snapshot button or a channel's input picker leaves that control holding the keyboard. A later Return then clicks it again, undoing Mute All or leaving Live Mode. An arrow key, for example from a page-turner pedal, re-routes the channel whose picker was used. After clicks, keys on the main window should do only what the window's own shortcuts do.

Today MainComponent lets the framework hand keyboard focus to whatever button or picker was last clicked. Return then re-triggers that button, and the arrows move the picker's selection. On stage that is dangerous: a stray Return can undo Mute All or drop out of Live Mode, and a pedal's arrow can change a channel's routing. I could turn off click focus on each toolbar button, snapshot button and picker one by one. That misses any control added later. So I'm adding a member, built on the component itself, from the header ui/widgets/KeyboardStaysWithWindow.h. Its job is to keep the keys with MainComponent, so Space and its companions still work. I still need to check how it handles popups and dialogs, such as the Live Mode question, which must keep taking Return.

The test should drive all three paths. First, Return, Space, Return after Mute All, checking that it stays on and the outputs stay silent. Second, Return while in Live Mode, checking that no switch to CONFIG is logged. Third, Escape then Down after opening a picker, checking that the JACK connections are unchanged.